Several parts of the desktop app still show hard-coded English text even when another language is picked. In the menu bar this means the File, Game and Help menu titles, plus the "Open PGN…", "Quit Velkor", "Claim Draw" and "Check for Updates…" items. The title of the open-PGN warning dialog is also fixed English. A user who picks a non-English language sees a half-translated menu bar, and it stays that way after switching languages at runtime. Every menu title and item, and that dialog title, should follow the current language and update live when the language changes.

Most menu actions in the AppMenus constructor already go through bindText with the LocalizationManager, so they track the language. Examples are newGame, savePGN, undo, resign and about. A handful do not. The three top-level menus are created with literal titles ("&File", "&Game", "&Help"). openPGN, quit, claimDraw and checkForUpdates have their text set once with QStringLiteral. The title passed to QMessageBox::warning in openPGNInto is the literal "Open PGN Game". None of these ever react to a language change, which is why the bar ends up mixed.

For the actions, the obvious fix is to do what the neighbouring lines do and call bindText with a key. I'll use "menu_open_pgn", "menu_quit" and "menu_check_updates". For claimDraw I'll reuse "btn_claim_draw", because the bottom bar's claim-draw tooltip needs the same string. Menus are QMenu, not QAction, so bindText probably doesn't fit. Instead I'll create each menu with an empty title and use bindLocalizedText with a setter lambda that calls setTitle, keyed "menu_file", "menu_game" and "menu_help". The menus lose their "&" mnemonics from the source. Whether the translations carry accelerators is up to the string tables, which I need to check.

The dialog title in openPGNInto is built inside a callback that runs later. It only needs the current text at that moment, not a live binding, so I'll read LocalizationManager::shared().text("dialog_open_pgn") there. The same key titles the file dialog in openPGNDialog, so the two stay consistent. Calling the shared instance seems reasonable even though the constructor gets a localization reference, because the helper only receives the window and the game. I should confirm that shared() returns the same object passed into AppMenus; otherwise the two could disagree.

Other places still hard-code strings and need the same treatment for the app to be consistent. PGNExporter has its save/open dialog titles and its "too large" and "not UTF-8" errors; those errors end up in the warning shown here. The ExportTab headings and the Save FEN button need it too, and its FEN result message has to re-render on a language change. BottomBar has the flip, undo, claim-draw and pause/resume tooltips. Every new key has to exist in each language table, or users will see missing-key output. I'll need to check how text() handles an absent key.

A test should build AppMenus against a LocalizationManager, switch the language, and check two things. First, the three menu titles change. Second, openPGN, quit, claimDraw and checkForUpdates show the new language's strings rather than the previous ones. A simple sanity check is that no title is empty after construction, since the menus now start out blank and rely on the binding filling them in right away. It's also worth confirming that quit keeps QuitRole and about keeps AboutRole after relabelling, since macOS places them specially.